Reading a saved meal file builds a full string for every line and every field split out of it. Each food code then passes as a string into the row-template cache (Radmallar::mall), even when that cache only needs to hash and compare it. On large files this per-line allocation is wasted work. The file reader should be able to keep the text as one buffer and pass views of codes through to the template lookup. The cache should behave exactly as before, with the same results and the same handling of long codes and table changes.

Radmallar::mall currently takes a const QString& for the code. The meal-file reader is moving to views into a single decoded text, with lines and fields as QStringView, so a code would have to be turned back into a QString just to call mall. Inside the cache, kodhash also takes a QString. When the probe table is rebuilt, the code wraps each stored Post's raw characters with QString::fromRawData only so it can hash them. Both the signature and the hash fit a view better.

I'll change kodhash and mall to take QStringView, and update the declaration in the header to match. The recursive call after a table change then passes the view straight through. The rebuild loop can build a QStringView directly from q.kod and q.langd instead of the reinterpret_cast plus fromRawData dance. Livsmedelsuppslag::FyndForFil still wants a QString. I won't widen that interface now, so I'll convert with toString() at its two call sites. One handles codes longer than KORT, which are looked up every time. The other handles a code not seen since the tables last changed, which is asked once. The cached path for short, already-seen codes never builds a string, and that is the hot case.

Edge cases: kod.size() compared against KORT means the same thing for a view, and the hash loop iterates QChar over the view just as it did over the string. The view must stay valid only for the duration of the call; nothing in mall stores it beyond copying into a Post. That copy still needs a look to make sure it copies characters rather than keeping a pointer. A test should pin down that repeated lookups of the same short code return the same template, and that long codes and a changed Minnesversion still trigger fresh lookups.